Exported maps (SVG, PDF and PNG), printed sheets and journey pages are painted on the window's background colour before the map itself. On paper, and in files opened elsewhere, that backdrop is unwanted: it follows the current theme, is unrelated to the map, and wastes ink. Exports and prints should contain only the map as drawn, with no window backdrop under it.

Today every format in exportMapBytes goes through a local helper, paintExport. It fills a rectangle of exportSize(what) with windowColour() and then calls view.paintMapAt with the export's area and scale. The comment on the helper explains why: it imitates the background the view shows under a map without a plan. That is right for the screen but wrong for a file or a page. The colour comes from the platform, so a dark theme would darken an exported file. I will drop the helper and have each format call paintMapAt directly. I keep exportSize where the PDF page size and the PNG image still need it. The include of platform/colours.h is then no longer needed here. I am not adding a light fill in place of the theme colour, because paper is already white and an SVG should not gain an opaque rectangle. For PNG, what shows under the map depends on how the image is set up before painting, and I probably need to check that it starts blank rather than with stray pixels.

The same fill happens in other places. The printed map sheet fills its area with windowColour before paintMapAt, and so does the map strip on a journey page. Both fills should go too, so that printing and exporting look the same. A test should check that an exported PNG of a map without a plan has no window-coloured pixels where the map draws nothing. It should also check that PDF and SVG output does not start with a full-size filled rectangle.